The playback test fixture carries its own copy of the event-pumping helpers that wait on a condition or for a fixed time. Other tests probably need the same waiting behaviour. There should be a single shared implementation, so that every test pumps events and times out the same way.

Today the fixture header declares ServeUntil and ServeFor, and the fixture source defines them. ServeUntil builds a QDeadlineTimer and then loops: processEvents with a 10 ms slice, check done(), return false once the deadline expires, sleep 2 ms. ServeFor calls ServeUntil with a predicate that never holds. This is generic waiting code that has nothing specific to playback in it, and it probably belongs next to other shared wait helpers. I move it out to event_wait.h, which provides ServeEventsUntil and ServeEventsFor.

I keep ServeUntil as an inline forwarder with the same kWaitMs default. Many tests call it, and they compile unchanged that way. ServeFor has only a few callers, so I drop it. Its caller in GraphOpen switches to ServeEventsFor(500). I still need to search for any other ServeFor callers. The semantics have to be preserved exactly: done() is checked after each processEvents pass, and the timeout returns false. The existing GraphOpen test, which expects exactly one notification after 500 ms, covers the timed path.